Loading a 24-bit BMP reads one byte past the last row's pixel data. When the row needs no padding, as at widths 4 or 8, that byte lies past the end of the file's buffer. Reading should stay inside the pixel data, and tests should cover these widths.

Today `TBmpRowConverter::Convert` documents that the source needs one readable byte past the row. `Convert24` causes this. The SSE2 loop runs while `x + 5 <= width` and loads sixteen bytes, one more than five pixels hold. The scalar tail uses `Load24`, which masks with `RgbMask` and so probably loads four bytes for a three-byte pixel. On the last row of a file whose stride is already a multiple of four, that extra byte is beyond the buffer. I could pad the buffer the caller passes, but every caller would then carry the rule. I'd rather have the converter keep to the row. The vector loop runs only while `x + 6 <= width`. The final pixel goes through a three-byte `Load24Last`, and the comment is updated to say no byte past the row is read.

The round-trip test should pin this down at 24 bits. Widths 4 and 8 end the file exactly on the last pixel's byte. Widths 5, 6 and 9 sit on either side of the vector loop's new bound, so both the grouped and the scalar paths are checked pixel for pixel.